The open-company grid ignores the custom font. Its cells always draw in the design font, even when the dialog's font has been replaced. The dialog also has no way to give the choose button the "ตกลง" caption, though the logic already reads that flag. Both should work.

Today CompanyGridModel::data answers Qt::FontRole by building CompanyFont() afresh each time and setting bold on the remembered row. So whatever PrepareCompanyForm does to Grid1's font in FormShow never reaches the cells. The model has no idea what font the grid has. I give the model a stored font, starting from CompanyFont() in the constructor. I add a setter, and FormShow calls it with Grid1->font() once PrepareCompanyForm has run, then calls Refresh so the rows redraw. The model could read the font from the view, but it holds only the list and the band colour, so storing a copy keeps it free of the view. The bold rule for the remembered row stays as it is.

OpenCompanyLogic exposes choose_caption() but has no setter. I add one there and forward it from the dialog with set_choose_caption. FormShow sets Btn_Select's text to "ตกลง" when the flag is on. This tool never sets it, and I say so in the comment. A test should show that the grid's cells follow the prepared font. The new grid test covers hints, the wheel and double-click, not font or caption, so those probably still need their own checks.